The settings dialog has fourteen pages, and their tabs do not fit on one row at the dialog's width. Right now some tabs sit behind scroll arrows, so the user cannot see or reach every page at a glance. Every page tab should be visible at once, laid out in two rows of seven as the dialog always showed them.

Today creaPagine adds the fourteen frames to SSTab1 and turns on setUsesScrollButtons on its tab bar. QTabBar cannot wrap onto a second row, so the captions that do not fit are hidden behind arrows. Restyling the bar cannot fix that. I will hide SSTab1's own bar and put a small strip, SSTab1Schede, above the page. It holds fourteen checkable QToolButtons in a QGridLayout of two rows of seven, with all of them in one exclusive QButtonGroup. In the header I keep the container pointer and a std::array of the buttons, and I forward-declare QToolButton.

Clicking a button sets SSTab1's current index. When the page changes, the matching button gets checked, so a page switched from code still shows the right tab. Lingua has to set each button's caption wherever it sets the tab text. A test should run through English and Italian and check that every page button is visible, lies entirely inside the window, is wide enough for its text, and switches to its page when clicked, covering all 14 pages.